In the operating window, an unticked check box or option button can't be seen on a dark colour scheme. The recolouring gives it the scheme's dark field, so the empty box melts into the ground. These boxes should look as the platform draws them, a white inside with a dark mark, whether enabled or disabled. That way the user can tell at a glance what is set and what is not.

Today Imposta_Colori_Controlli walks the controls and calls Colora on line edits, combo boxes and any checkable button with colore(0) and colore(1). Colora pairs Base with Text and Button with ButtonText. Check boxes and radio buttons are checkable QAbstractButtons, so they get the scheme's background as their Base. The style fills the indicator from Base, so on a dark scheme the box is dark on dark and an unticked one is effectively invisible. I could drop those two types from the checkable test. But then their labels would lose the scheme's colours, and only the indicator is the problem.

So I still colour them with Colora, then override just the palette roles the indicator uses. Base goes to white, and Text goes to black for the Active and Inactive groups and dark grey for Disabled, so a disabled box still stands out. This is done by a small helper applied when qobject_cast finds a QCheckBox or QRadioButton, after Colora, which needs both includes. Button and ButtonText are left as Colora set them, so the labels probably keep the scheme's look; that needs a check on the style in use.

A test should grab each unticked box, enabled and disabled, over several frames. The one-chart layout's tool frame should be among them. The test should find the indicator rect through the style's subElementRect and require a near-white centre and clear contrast with the ground colour.